The command-line report cannot do what the window's new counting options do. A user cannot ask it to estimate a 35 mm focal length for any camera from its focal-plane tags, to count the RAW and JPEG files of one shot once, or to count only pictures taken between two days. The report should accept these choices, check the dates it is given, and refuse impossible days, Exif-style dates, a start after an end, or a date option given twice, with a clear usage message. Scripted reports need the same counts the window gives.

The report's option parser reads jobs, filters, exports and verbosity into ReportOptions and its analysis request. It refuses a second --make, --model, --tsv, --html or --jobs in a loop. It knows nothing of counting options, so the request's estimate35mm, pairsOnce, takenFrom and takenUntil stay at their defaults from the command line. The window sets them through its counting box. The reader probably already applies them once configure copies them in.

I am adding two flags and two options that take a DATE value, and setting them on result.analysis. I add the two date options to the existing only-once loop rather than checking them separately, so the message matches "can be given only once". Each date is parsed with QDate::fromString and the "yyyy-MM-dd" format. I also require exactly ten characters, because the format alone may accept forms with a short month or day. A non-leap 2023-02-29 gives an invalid date. An Exif-form "2023:02:01" fails the format. Either case produces "--taken-from needs a date as YYYY-MM-DD, not "…"", or the same with --taken-until for that option. Once both dates are set, a start after the end is refused with "--taken-from must not be after --taken-until". Equal days are allowed. A single open end leaves the other date null.

The report test in this file needs a compact field to check all four values at once. I add an "options" field that formats the two booleans as 0 or 1 and each date as ISO or "null". The rows pin down that everything is off by default, that the space-separated and "=" forms both work, and that a leap day, 2024-02-29, parses. They also check that an open start keeps takenFrom null. The refusal rows cover the impossible day, the Exif form, a reversed range and a repeated --taken-from.

Elsewhere, the summary line probably needs to report pair duplicates and files outside the dates. The report test for the summary should check that wording when these options are on.